The DrawWindow paint test always writes its grabbed picture to a fixed file under /tmp, even when it passes. That litters the machine, and concurrent runs can overwrite each other's output. The picture should be kept only when the test fails, in a fresh place the failure message names.

Right now the test grabs the window after the movement ticks, compares it with the first frame, and then unconditionally saves `later` to /tmp/jamlog_window.png. A passing run leaves that file behind for no reason. Two runs at once would write the same path. It also assumes a /tmp that may not exist everywhere. The image only matters when something has gone wrong, so I save it only when gtest's `HasFailure()` is true at that point. That covers the `EXPECT_NE` just before it.

For the location I use a `QTemporaryDir` with auto-remove turned off. That gives each failing run its own directory, and the file survives after the test ends. Because the path is random, the message has to name it, so I add a failure carrying the path. The test is already failing, so this extra failure adds nothing wrong. Later expectations, such as the back-buffer size check, run after this point and won't trigger a save. That seems acceptable. The header goes at the top with the other includes.